Two places that clean up leftover temporary files (library write temporaries and cache part files) each parse a trailing process id and decide whether that process is dead, and they disagree on details. We want one consistent rule so both remove only leftovers of processes that are gone.

Today `RemoveStaleTemporaryFiles` strips the stem, rejects suffixes longer than 9 characters or containing non-digits, and calls `std::stol`. It removes the file when the pid is positive, is not `::getpid()`, and `::kill(pid, 0)` fails with `ESRCH`. `RemoveStaleParts` does nearly the same but also rejects an empty suffix and never checks `pid > 0`. Because `kill(0, 0)` targets the process group rather than one process, that check matters. The two copies have already drifted apart, so I am moving the rule into a shared `NamesDeadProcess(std::string_view)` in `deals/leftover_files.h` and having both callers pass only the suffix. Each caller keeps its own stem or `kPartMark` matching.

The helper should take the strictest union of the two checks. It rejects empty, non-digit, and over-length suffixes, zero, and our own pid, and counts a process as dead only on `ESRCH`, so a permission error never deletes a live process's file. Three similar `pread` loops, one without an `EINTR` retry, are being folded into a shared `ReadAt` alongside this. Tests should cover the suffixes "", "0", "12a", and ten digits, plus our own pid, a live child, and a reaped child's pid.